Stage 3 of a repair lists and tests the items of the rebuilt archive through the unrar library, and it has three weak spots. Unix symbolic links from RAR 1.5–4.x archives come out as empty files, because testing a link does not hand over its target. The header-reading loop can keep going for as long as the library keeps returning headers, even if it goes back or stays in place. The report can call an item recovered even when writing its output file failed. Link targets should be recovered and checked, the loop should always end, and each report row should give the bytes that actually reached disk.

Today ExtractItems gets the rebuilt archive's path and the number of items the rebuild wrote. It opens the archive with the library and calls RARReadHeaderEx in a loop until the library reports the end or the user aborts. Its only guard is failuresInARow: failed reads in a row may not exceed the number of items not yet listed plus one. A successful read resets that counter, so a library that keeps returning good headers while going backwards, or while standing on one spot, is never stopped. Each listed item not stepped over for a missing password is run through RAR_TEST, and the row reports context.delivered whatever happened to the output file afterwards.

For the loop I want a bound that does not depend on failures. The rebuild now returns a RebuiltLayout, the offset at which each item's data starts. Since this archive is ours and holds exactly layout.size() items and then its end, no walk through it needs more than layout.size() + 1 reads. On top of that I compare where the library stands in the file after each read, through CLibraryReadPosition on the archive's descriptor, with where it stood before. If that position does not move forward, the library is repeating itself and I stop. The position is optional; when it is unknown I rely on the read limit alone. This replaces failuresInARow, and the itemsInArchive parameter goes away.

For links: an old-format Unix item with host OS 3, a file type of 0xA000 in its attributes and no encryption flag keeps its target as stored packed data. So I check that PackSize equals UnpSize, that neither has a high word and that the size is at most 4095. Only if the library's position after the header read is exactly one of the layout's data offsets (a binary search, since the layout is written in order) do I pread that many bytes from there. The bytes go to the item's output, I compare their crc32 with FileCRC, and then I tell the library RAR_SKIP. A short read or a CRC mismatch gives ERAR_BAD_DATA, but whatever bytes were read are still written, which matches how damaged data is treated elsewhere. Requiring the position to match a known data start keeps me from reading link text from the wrong place. Any other case falls back to RAR_TEST.

For reporting, EndItem now returns an ItemDelivery. If it is not complete, the result becomes kResultOutputFailed, and the row carries delivery.written in place of context.delivered.

Other parts have to follow. Creating the temp file moves from RebuildArchive into RepairArchive through CTempArchive, which replaces the local TempArchive class there. RebuildArchive writes to the CFile it is given. ExtractItems takes the CTempArchive and opens it by ReaderPath(). If that path is empty, stage 2 could not create the archive, so I send the report header and return 0. The rebuild also rewrites a truncated item's header with the pack size it really carries, so the next header lies right behind the short data. The header declaration, its comment and the rebuild tests change along with all this.

Tests should pin down several things. A stored RAR 4 symlink should yield its target text with a success result, and a corrupted target should give bad data. An encrypted or oversized link should still go through RAR_TEST. The loop should end at layout.size() + 1 reads, or at a position that does not move. A failed temp-file creation should give an empty report and zero items listed. When writing the output fails, the row should show kResultOutputFailed with the written byte count.